Updating the programmer's firmware starts sending as soon as a package or boot image is picked. There is no chance to check what is about to be written, so a wrong file or a misclick rewrites the programmer. Before anything goes out, the user should see a yes/no question that names the file, the programmer model and the version. Answering No must leave the programmer untouched and say so in the status bar and the update log. The command line needs an explicit `--yes` for scripts. Separately, switching language while connected should keep showing the firmware version.

Today `UpdateFirmwareWith` reads the package's version record and checks `IsPackageForThisProgrammer`. Then it goes straight to `SendBootCommand` and the image download. `RunBootModeUpdate` does the same once the image passes its malformed check: it pauses the poll timer and starts talking to the boot loader. Neither path asks the user anything. The only safeguard is the file choice, and nothing tells the user which version they picked or warns them not to unplug the programmer mid-update.

I want the question in these core routines rather than in each front end. Both the GUI and the CLI reach the device through them. Putting it here means "No" provably sends nothing, whatever the caller. I'll add one helper that asks through `context.Views.messages->AskYesNo`. On No it writes the declined text to status panel 0 and to the dialog's log, and returns a new `Declined` result. The placement matters. It goes after package validation, so a broken or foreign package is still reported as it is now rather than asked about. It goes before `SendBootCommand`, and in boot mode before `PollTimerPause`, so a decline leaves polling untouched and puts no command on the link.

The question text needs the version. For a package, the version already comes from `ParseVersionRecord`, so I'll keep the parsed record instead of discarding it after the check. For a boot-mode image, the only version is in the file name. `NewestImageFor` already extracts it inline: six characters starting at offset 5, only if the name is at least 11 long and all of them are digits. I'll pull that into a shared function that takes a path, runs it through `DisplayName`, and returns an empty string when the name is invalid. `NewestImageFor` will then test for emptiness. Its names are probably already bare file names, so `DisplayName` should leave them unchanged, but that is worth a look. The question builder also covers two edge cases. An empty model falls back to `kPackageModel`, and an empty version uses a "version unknown" catalogue text rather than a blank.

In the same file, `ShowOnlineVersion` builds the "connected with version" line by hand. The session's `ShowOnline` has an identical copy. The language menu only puts `DevConStaOnline` in panel 2, so switching language while connected drops the version. I'll move that formatting into one shared status-line helper and call it from all three places, so a language change keeps the version.

Elsewhere, the catalogue needs the confirm, declined and version-unknown texts. The result enum needs `Declined`, and the CLI's failure text needs a case for it. The CLI needs a way to answer. `--yes` answers for scripts, a terminal on both stdin and stderr asks the person, and anything else counts as a no, so an unattended run never flashes by accident. Every test bench that runs an update now has to install a messages view that answers yes, or the existing tests will all decline.

A new test should run both paths with the answer set to No. The package path should return `Declined`, ask exactly once, and the question should contain the file name, the model, the package's version line and the unplug warning. Panel 0 should hold the cancelled message. The folder path with a `TQM7-000205.iap` image should ask a second question that names that file and the version 000205, and log the cancelled line. Afterwards no command should have followed the connect, and polling should still be enabled.